On a machine with more than one monitor, a top-level window that is maximised on a secondary monitor fills the primary monitor's work area instead of its own. Its restored position is also stored relative to the wrong work area. Maximising should cover the work area of whichever monitor the window is on, and restoring should bring it back to where it was on that monitor. Today, moving windows across screens gives wrong sizes and positions.

Right now `FillMinMaxInfo` answers WM_GETMINMAXINFO for non-child windows with `WorkArea()`. That is the primary monitor's work area from SPI_GETWORKAREA, and its left/top go straight into ptMaxPosition. `SetRestoreRect` likewise offsets the normal rectangle by the primary work area's origin to turn it into workspace coordinates. Both calls assume a single screen. They go wrong in two ways. The system reads ptMaxPosition relative to the origin of the monitor the window maximises on, not in absolute screen coordinates. And rcNormalPosition, in workspace coordinates, is relative to that monitor's work area.

I'll use the new `MonitorOfRect` helper, which returns a monitor's full rectangle and its work area. It picks the monitor holding most of the rectangle, falling back to the nearest one. For maximise I pass the window's placement rect, since that is where it will maximise. The offset becomes work minus area for both the position and the workspace shift, and the size is that monitor's work size. On the primary monitor, area starts at 0,0, so the result matches today's behaviour. Tool windows and children stay unoffset. Tests should pin down a secondary monitor whose taskbar sits at the top or left, so that the work origin differs from the monitor origin. They should check maximised bounds and a restore round-trip there.